When a sensor's reply arrives late, for example for a command that an earlier run gave up waiting for, the tools read it as the reply to the next command. They then print or store wrong data and say nothing about it. A version string made of control bytes can even end up in a parameter file that can never be written back. Such out-of-step replies should be detected and reported. The report should name the line, the byte count and what to do, and the stray bytes should be shown readably.

In this file, ReplyFailureDetail builds its "where" text inline from DescribeComPort and RateText. Nothing here describes bytes that no command asked for. Callers that now check for stray input need a message for that case: the exchange command, the monitor's poll and confirm, the key run, and the parameter read and store. So I am adding LateReplyDetail(port, baudIndex, strayBytes). It says how many bytes arrived on which line and explains that a reply came late, so none of the replies are used. It also suggests the sensor may still be busy with a command an earlier run abandoned. It uses singular "byte" when the count is 1.

The "device at rate" text is now needed in several places, including the parameter code's version check. So I am pulling it out into a public LineText rather than duplicating the concatenation, and ReplyFailureDetail now calls it too. The version check also needs to show the offending bytes. HexText formats them as uppercase two-digit hex separated by single spaces, matching the trace. It casts each char to unsigned char before shifting so that high bytes don't sign-extend. An empty input gives an empty string. Both go into the header next to the existing declarations.

Tests should pin down a few things. HexText of "\x00\x0A01" gives "00 0A 30 31", and a byte such as 0xFF gives "FF". LateReplyDetail with 1 says "1 byte" and with 2 says "2 bytes", and both name the line exactly as LineText does. ReplyFailureDetail's wording should stay the same as before.